The device's clear query for holidays counts a holiday whose function word is empty as free. An empty function word means a holiday over a period, so such an entry is actually in use. It should be left out of the free numbers that /CAL/CLEAR/HOLIDAY ? reports, and its empty value should be kept and read back as empty.

UsedEntries walks the values under a table's prefix. It skips any whose telling key holds nothing, "OFF", "0" or the table's cleared value, and marks the rest used. For holidays the telling key is /FUNCTION, and its cleared value is "OFF". So an empty function word is treated like nothing, and a period holiday lands in the free list. That is wrong because there the empty string is a real value, distinct from the cleared OFF. I can't just drop the empty check everywhere: other tables, like the day programme with its empty cleared /NAME, rely on empty meaning unused. So the choice belongs to the table. I'll add a per-table flag to DeviceTable that defaults to false, and set it only on the holiday entry in DeviceTables.

The test should set holiday 3 to empty, 4 to OFF and 5 to ANNUAL. The clear query should then list 4 as free and 3 and 5 as used. Holiday 3 should read back as empty, and an untouched holiday should read as OFF.